The reader pane throws away everything it shows and redraws the whole page on every mail store notification, including notifications that change nothing about the selected message. As a result the message body jumps back to the top and loses any text the user has selected. This happens while they are reading or copying, and a flag or read-state toggle is enough to trigger it. The reader should keep the body's scroll position and selection across store notifications, and redraw only the parts whose content actually changed.

Today Reader has a single rebuild() that runs on each store change. It calls buildEmptyState() or buildPage(), and buildPage in turn builds the toolbar, restricted notice, header and the rest from the Record. The old class comment says this plainly: the pane "is rebuilt from the store whenever the store changes". Because the MessageBody is recreated, its scroll bar and text cursor are new each time. The toolbar's callbacks also capture the whole Record, through runState, showMore and toolButton, so they are tied to the snapshot they were drawn from.

The fix is to keep the page and compare before redrawing. I'll hold the page's column layout and give each part (notice, header, summary bar, translation, conversation) a small Part record: a QPointer to its widget and a string of the inputs it was drawn from. updatePart compares the new inputs string with the stored one and only calls the build function when they differ, swapping the new widget into the column in place. headerInputs, conversationInputs and assistanceInputs each produce those strings. I could diff Records field by field, but one input key per part is simpler and keeps the decision local to each part. The body gets its own updateBody so it can keep the existing MessageBody when its content is unchanged. follow() replaces rebuild(), and showEmptyState and showPage decide which top-level widget is current.

The toolbar widget itself stays, and only its controls change. For that I need to compare plans, so ToolbarPlan and ToolEntry get a defaulted operator==. ToolEntry's action also becomes an optional MessageAction instead of a free-form string; that makes equality meaningful, and ReaderHooks::onAction takes MessageAction too. The hosting screens' onAction handlers will need updating, which I still need to check. Toolbar callbacks should carry the message id (qint64) rather than a Record, so an unchanged plan's buttons never act on stale data. runState, showMore and toolButton all take the id, and toolButton also takes the bar to parent to. Toolbar labels now go through translation, which doesn't affect the comparison since it happens at plan time.

Edge cases: the selection moving to another message or to nothing must still switch between the empty state and the page, and m_shownId tells me that. A part whose inputs become empty, such as the notice disappearing or the translation being hidden, must be removed rather than left stale. The restricted address feeds the notice, which is why it gets its own helper.

The test should show a long body, select some text, and scroll to the middle. It then fires store->changed() with nothing different and asserts that findChildren returns the same widget list, with the same scroll value and selected text, after flushing deferred deletes. Next it toggles flag or read state and checks that the ToolButton with the new accessible name appears in the same bar while the body is untouched.